When a re-organize moves files across drives, the library index ends up with no content digest for the moved files. The copies are already read back before the originals are removed, so that check should leave each moved file known by its content in the index. That lets later duplicate and risk checks rely on it.

Today the across-drives reorganize test also checks the notice text, that the folder list stays, and that an index request goes out for the library. Nothing checks what digests the index holds for the moved files. The reorganize job already verifies each copy by reading it back before it deletes the source. The database now has a per-file digest store whose entries a walk keeps while inode, size and mtime stay unchanged. So that job's hash should reach the indexed row rather than being thrown away. I'll assume the job records digests through the same path the backup job uses, though the job side still needs a look.

In this test I'll include FileHashing and add a waitUntil check. Indexing runs asynchronously after the move, so the check must poll. It should pass once indexedFiles for the library has exactly two rows and each row's sha256 equals Hashing::sha256 of its file on disk. Comparing against a fresh hash of the landed file pins that the stored digest is of the actual content, not just present.